While a signing request dialog is open, screen readers announce the countdown label again every second. The constant announcements drown out everything else and make the dialog hard to use. The countdown should be announced once when the dialog appears, not on every tick.

Right now `showCountdown()` formats the remaining time from `m_secondsLeft` and writes it into `m_countdown`. It then also copies that text into the label's accessible name. The clock started with `m_clock.start(1000)` probably calls `showCountdown()` on every tick. If so, the accessible name changes once a second, and assistive technology treats each change as news and reads it aloud. The visible text has to keep updating, but the accessible name should not.

So I drop the accessible-name update from `showCountdown()` and set it only once in `run()`, right after the first `showCountdown()` call and before the clock starts. At that point the label holds the starting time, and that value becomes the name, which matches how `m_confirm` gets its name in `run()`. A trade-off: the name goes stale as time runs down. A short comment in `run()` should say that this is on purpose. I still need to check whether anything else updates the label and relies on its accessible name. A test should check two things. After `run()` the accessible name equals the first countdown text. After more ticks the text changes but the name stays the same.